The detection entry point and the segmentation entry point of the ONNX inferencer each repeat the same long preamble: checking that a model is loaded and that there is a picture, letterboxing, building the input tensor, running the session, and validating the shape and size of the first output. The two copies have already drifted in small ways, and any fix to one has to be made twice. Both paths should share one body for this work so they accept and reject the same inputs, report errors in the same form, and behave no differently from today.

Today run() and runSeg() each clear the error, check that a model is loaded (and runSeg() that it is a segmentation model), check for a null image, then letterbox the picture, convert it to a CHW tensor, call runtime->infer asking for one or two outputs, wrap output 0 in a FloatTensorView, require rank at least 3 and a feature dimension of at least the extra rows plus one, read nFeat and n, and require that many elements. Only after that do they diverge: run() decodes and applies per-class NMS, while runSeg() also reads the prototypes from output 1 and builds outlines. The shared half is around forty lines written twice, with the shape message hardcoding "4" in one and "36" in the other.

I want a private helper that does the shared half and fills a small result holder. The holder keeps the vector of Ort::Value outputs, a span over output 0, nFeat, n, the class count and the letterbox mapping. The span borrows memory owned by the Ort values, so the holder must carry the values and outlive every use of the span; that is why the outputs live inside it instead of being returned separately. I keep the struct forward-declared in the header next to Runtime so Ort types stay out of it. A flag chooses between one output with boxRows extra rows and two outputs with segmentationExtraRows, and the class count becomes nFeat minus the matching extra rows, exactly as each caller computes it now. The shape message can take the extra row count as an argument so the text stays the same for both.

The alternative of having run() call a generic function that returns decoded candidates is tempting, but runSeg() needs the raw rows afterwards to pull mask coefficients by column, and the prototype checks belong only to segmentation. So the helper stops at a validated output 0 plus mapping, and each caller decodes on its own. The prototype check stays in runSeg(), reading output.values at index 1.

Ordering and error handling need care. The precondition checks keep their order: loaded, then segmentation (only when prototypes are wanted), then null image, each failing without logging, and the output checks failing with logging except the shape mismatch, as now. I write these as return fail(...); I still need to confirm fail() returns false in every case, since the helper's contract is false with the error set. The preconditions move inside the try block because the helper is called there; that is harmless since they cannot throw, and exceptions from infer or from the letterbox still reach the same catch. error.clear() stays at the start of the helper, so both entry points still begin clean.

Edge cases stay as they are: a detection call on a segmentation model still works because the segmentation check only applies when prototypes are requested, and a model whose feature count is too small for segmentation is still rejected with the shape message. In runSeg() the coefficient indexing now goes through output.rows, output.n and output.nFeat, so firstCoefficientRow is unchanged in value. The header comment on the helper should state what it does and that false means nothing to decode.

For tests, the existing parametrised runs of both run() and runSeg() on several models cover the behaviour. I would tighten the test so that when no warning is expected it fails on any warning at all, which pins down that folding the preconditions and checks together did not start logging where it used to stay quiet, and keep the cases that expect a specific warning, which check that the messages still match.